Writing a deck next to an existing report is not yet safe across failures on Windows. If the deck cannot be put in place after the report has been replaced, the earlier report is lost. A rename may also still be only in memory when the tool reports success. The Windows side should match the POSIX side: keep the earlier report recoverable until the deck is in place, and make each replacement reach the disk before returning. It should also report, like POSIX, when a new file's permissions could not be applied.

On Windows, `replaceFile` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`, so nothing makes the rename durable when the call returns. `createHiddenBeside` has no way to report that the permission bits failed to apply. The shared interface is gaining three things: a `permissionError` out-parameter, an operation that gives a file a second name so `replaceFile(second, path)` can restore it, and `syncFolderOf`. This file has to implement all three. The caller now builds `placeReport` and `undoReport` on top of them.

POSIX can sync a folder after its renames. On Windows I plan to add `MOVEFILE_WRITE_THROUGH` to every move, so the move is on disk when the call returns, and `syncFolderOf` simply returns 0. The caller can then call it on both platforms without branching. For the second name, I try `CreateHardLinkW` first, which leaves the original in place. FAT volumes have no hard links, so if that fails I move the file itself to the second name, also written through. In both cases, replacing `path` from `second` brings back the very same file, and the caller removes any leftover second name. For permissions, Windows keeps only the read-only attribute, and that is set when the file is created. Nothing can fail later, so `permissionError` is simply 0.

One point still needs a look. `placeReport` treats `platform::NOT_FOUND` as "no earlier report". I need to check that the code from `GetLastError` for a missing file maps onto that value here. Otherwise a first run would abort. Paths too long for the wide buffers still return `NAME_TOO_LONG`. Tests should cover:
- keeping a file under a second name and then restoring it leaves the same contents;
- a missing file yields the not-found code;
- `permissionError` comes back 0;
- `syncFolderOf` succeeds.